A multi-part crypto operation remembers its key only by handle, while the mechanism keeps a plain reference to the key object. If another process destroys the key mid-operation, the registry can drop that object and later calls run against freed memory. The key is also checked only on final calls. Update calls that return output, the dual update calls, and the key passed to a key digest are never checked. Every data call should refuse with CKR_KEY_HANDLE_INVALID when its key is gone, keep the key alive while the operation runs, and check keys whenever a result depends on them.

Today OperationInit runs StartKeyOperation inside token->UseObject with ObjectUse::Now, then records the operation with SetCurrentOperation(kind, &key, mechanism). That record keeps only the handle. GuardedCall checks the key only when `ends` is set and OperationKey(kind) is non-zero. In that case it looks the handle up again through slot->GetBlockObjectIfExists, takes an UnblockGuard, and wraps the call in UseObject with BeforeItsCommands. Every other call runs with no key check. That covers EncryptUpdate and DecryptUpdate even when they write output, DigestKey's digested key, and all four DualUpdate variants.

The underlying fault is ownership. The mechanism holds a reference to a key object that nobody in the session owns. The registry may discard that object when another process destroys the key, and the mechanism then points at nothing. Looking up the handle again on final calls does not help in two ways. It is too late for the update calls that have already used the key. It would also accept a different object that happens to sit under the same handle. So the operation record should own the key through a TokObjectPtr from init onward, set from what init actually held, and OperationKey should return that object rather than a handle. The handle stays in the record because the saved-state format still writes it. The state-save code then reads the key mark from the owned object instead of looking it up again.

For checking, I want one helper, UseKeys. It takes a list of (key, error) pairs, looks each non-null key up in the slot, and holds an UnblockGuard for each. It throws the given error unless the slot returns exactly the same object the session owns. Then it passes all the keys together to token->UseObjects, so they share one transaction. Nesting UseObject calls is the alternative the old code points toward. It would not fit DualUpdate, whose two keys must be checked together. UseKeys returns what it held, so OperationInit can pass that owned pointer straight into SetCurrentOperation. Null entries are skipped, which keeps digest operations with no key, and GuardedCall's optional extra key, working unchanged.

The timing rule is that a call giving a result computed with the keys is checked even if it sends no commands. That means a signature, output data, or a verification, so it gets BeforeItsCommands. A length answer, or a part that is only fed in, is checked only in the transaction of commands it actually sends, so it gets ItsCommands. For GuardedCall, the result case is `ends` or a CHECK_RESULT bit in `checks`. EncryptUpdate and DecryptUpdate set that bit when `out` is non-null. DualUpdate uses `out != nullptr` directly. DigestKey passes its key as an extra used key and is checked Now, since it reads the key value immediately.

Two things still need a look. CheckCall receives `checks` too, so I must confirm it tolerates the CHECK_RESULT bit. Callers of OperationKey and TOperationParams::Set elsewhere must be adjusted to the object-returning form. The unblock_guard include moves to where UseKeys lives.

Tests should start an operation and destroy its key from another process. After that, an output-producing update, a final, a dual update, and DigestKey with a destroyed key must all return CKR_KEY_HANDLE_INVALID without crashing. A length-only query that sends no commands must still succeed. Replacing the object under the same handle must also be refused. Saving and restoring operation state must still produce and check the key mark correctly.